When I change the RT+ group (and likely the eRT group too) on the RDS page, the rate set for the old group does not follow it. The old group keeps its schedule entry and the new group gets none. The rate should move to the newly chosen group, so the transmitted schedule matches what the page shows.

Today rateChanged builds the "before" set of rate controls from shown. It compares that set with one built for the groups now picked in pRTgroup and eRTgroup, then copies now.rtgrp and now.ertg back into shown. The trouble is that shown means "the source as last loaded or stored". A store from the group combo probably updates shown.rtgrp before rateChanged runs. If so, "before" already points at the new group, the old entry (gmin/7 in the test case) is never cleared, and nothing is written for gmin/11. I'd rather not change what shown means or the order of the store paths. Instead I keep two members, rateRtPlusGroup and rateErtGroup, that record which groups the rate controls currently stand for. loadRates sets them from the loaded source. rateChanged builds "before" from a copy of shown with those groups, and updates them afterwards instead of touching shown.

The binding test should pin this down. It opens a source with gmin\7 set, moves pRTgroup to 11, and expects rtgrp=11, gmin/7 cleared, and gmin/11 carrying the same value. Loading a source must reset the tracked groups, so a stale group from an earlier source never leaks into a move.